The GUI tests wait on windows and conditions in inconsistent ways. Some wait for exposure or activation through Qt's window helpers. Some poll conditions with the default timeout, and others with ad-hoc limits typed inline, such as 2000, 6000 or 13000 ms. Signal waits use literal numbers too. Slow or loaded machines can then fail tests at arbitrary points, and no one place sets how long a test may wait. All these waits should go through one shared, consistently bounded mechanism, used the same way across every test file.

In this file the test setup and three dialog tests block on window exposure with QTest::qWaitForWindowExposed. The LED blink check polls with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 2000 ms, once for the lit picture to change and once for it to change back. Other test files do the same with QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowActive, with bounds ranging from Qt's default to 13000 ms, and signal spies wait a literal 2000. Each number was probably picked locally. None of them is tied to anything.

I want one place that owns the waiting. That means a small Await helper with exposed and active for windows and a shared bound for spies, plus PM_TRY_VERIFY and PM_TRY_COMPARE for polling. Both of those poll up to that same bound. I prefer this to simply raising each inline timeout, which would keep the scattered numbers. The existing PM_VERIFY style already works inside bool-returning helper functions, so the new macros should follow it. Their failure reporting and the value of the bound still need a look in the shared header. For the blink test, the bound must stay well above the LED's blink period, or the back-and-forth check turns flaky.

The rest is mechanical. Every qWaitForWindowExposed call in this file moves to Await::exposed, wrapped in QVERIFY, and both blink polls move to PM_TRY_VERIFY. The other test files get the same substitution, including the update-check test's 13000 ms wait and the notice's 6000 ms wait. The tests should still pin down the same behaviour as before: the dialog is exposed, the LED alternates both ways, and Escape hides the dialog. Only the wait policy changes.